Modifier callbacks in DialogZoom (showContent, swapContent, shrink) are static functions that take an untyped void* target and cast it back to DialogZoom by hand. ModifierFunction and button connections across the codebase are moving to callbacks bound directly to member functions. These handlers should become ordinary member functions that are registered with their object, so that a mismatched target cannot compile and the bodies can use members directly. Zoom-in, content swap and delayed shrink must behave exactly as before: the same modifiers, in the same order, with the same blocking and hidden-state handling.

At present DialogZoom::zoomIn queues a ModifierFunction that holds a pointer to a static function and `this` as an opaque target. This happens in two places: after the scale-up it queues showContent, and between the two content scroll lines it queues swapContent. scheduleHide queues shrink after a ModifierDelay. Each handler starts by casting the void* back to DialogZoom. Nothing in the compiler ties the target to the function, so a mistake here only shows up when the program runs.

Other dialogs and scenes, such as SceneElevator, DialogTrophyInfo, DialogQuovelMahjong and DialogPause, now build ModifierFunction from `callback<&Class::method>(this)`. Their handlers are instance methods of the form `int32_t method(BaseObject*)`. DialogZoom should follow the same pattern. The other option is to keep the static functions and wrap them in the new callback form. That would keep the casts, which is the part I want to get rid of, so I'll turn the three handlers into real members. I'll also drop the `target` parameter. In shrink, every reference to `dialog` becomes `this` or a direct member access: content, getScale, disappearTime and hidden. The header declarations have to change to match. They can probably stay private or protected, depending on how callback<> gets to the member pointer, and I still need to check that. swapContent only forwards to the virtual onContentSwap. Subclasses that override it should still be reached through normal dispatch.

Ordering is the main edge case. showContent runs on `this` after a blocking ModifierScale. swapContent is queued as blocking on content.get() and not on the dialog, and it still has to be bound to the dialog even though the content node owns the modifier. shrink must still hide the content first. It then adds a blocking scale toward 0 with duration `from * disappearTime`, then a ModifierVisible hide, and only then sets hidden. The early `hidden = false; return;` path in zoomIn keeps its order as well.

A test should pin down several things. After zoomIn on a hidden dialog, the content becomes visible once the scale finishes. A zoomIn while the dialog is already shown calls onContentSwap exactly once, at the midpoint of the scroll. After scheduleHide and the delay, the content is invisible, the dialog ends hidden, and `hidden` is true.